The test that checks every view and the report speak the interface language only covers English, Italian and Portuguese. Spanish screens are never rendered, so there is nothing to compare the translations against. Spanish should be pictured as well, but not held to the untranslated-text check.

Today EveryViewAndTheReportSpeakTheInterfaceLanguage loops over "en", "it" and "pt". For each one it writes language/application into the settings, collects every text the canvases draw through the text observer, and asserts that untranslated() finds nothing left. It also expects the systolic-pressure "despierto" label in its translated form. I want Spanish to go through the same views so that its pictures exist for comparison. Spanish is the source language of the strings, though, so running untranslated() on it makes no sense and would probably flag everything.

So I add "es" at the front of the loop and keep a spanish flag. For Spanish I give left an empty QStringList and skip untranslated() rather than dropping the assertion, which keeps one code path. The qtr label check and the English-only block stay unchanged and still run as before. The test should still fail for any untranslated string in en, it or pt.